The window's edge-case tests cover grid lines, font heights and weights, and the right-button digit menu. Nothing checks how a stored palette entry becomes the colour actually drawn. The sixteen entries are kept packed as blue << 16 | green << 8 | red. If the channels come out swapped, or an index outside 0..15 reads past the table, the board draws the wrong colours and no test fails. I want this lookup pinned at both ends of its range. An index outside the range should give plain white.

Today the window's font test checks FontFromSettings for heights from -30 to 99 and for weights clamped into 100..900. It also checks the italic flag. Colours are not checked at all. Settings keeps sixteen baseColor entries, each a packed integer with red in the low byte, green in the middle byte and blue in the next byte up. That order is the opposite of what QColor's constructor takes, so swapping channels is easy. An out-of-range index is the other risk. I want one lookup, PaletteColour, that takes an index and returns a QColor. It unpacks the channels in that order and returns white for anything outside 0..15. That way no caller has to clamp or mask for itself.

I'm adding this to the existing font test instead of creating a new one, because it is the same kind of check: a setting turned into something drawable, tested at the ends of its range. The test and the header comment get renamed to say so. The test writes into the global g.settings, so it has to save a copy first and restore it at the end. Otherwise the altered palette would leak into later tests.

For values I fill entry i with 0x010203 times (i + 1). That gives red = 3(i + 1), green = 2(i + 1) and blue = i + 1, so any channel swap shows up right away. The largest product, at i = 15, is 0x102030, so no byte carries into the next one. Index -1 and index 16 must both return exactly 255, 255, 255. PaletteColour itself still has to be written or checked, and declared somewhere the test can reach.